The ID3 test file builds its own probe context, and that copy hard-codes an 8192-byte header cap. So it can drift from what the driver actually uses. The suite should probe the way the driver does, through the shared test helpers, and carry no leftover includes or scattered declarations.

Today the ID3 tests define a local context_for. It takes the first min(size, 8192) bytes as the header and the full size as the length. The limit is a literal, while the driver's real header size lives somewhere else, so a change there would leave these tests probing differently without anyone noticing. The shared test helper header is gaining a context_for over a span that uses limits::kHeaderBytes. The right move is to drop the local copy and pull in the shared one with using testing::context_for, not keep the literal or add a second constant. A ByteVec should still bind to the span parameter, so the call sites stay as they are.

While I'm here, I'll move the using testing::FailingSource declaration up with the other using declarations. It now sits halfway down the file, just before the read-failure test, and the GIF and PNG suites get the same tidy-up. With the local helper gone, the algorithm include has no users; the cerrno include probably has none either, so both can go, though I'll check the build. No behaviour changes, so the existing header-too-short and read-failure tests should pass unchanged.